Some helpers live in folders that misdescribe them. The UTF-16 conversion helpers sit under the win32 GUI support area even though non-GUI Windows code uses them. The file pattern helpers sit under files even though they are text utilities. They should be placed by what they are, so dependencies read honestly.

This source file pulls in the UTF-16 conversion helpers from win32/support and the file pattern helpers from core/files. The project is moving its Windows-only, non-GUI pieces into a top-level windows area: Utf16, SystemError, CurrentUser, UniqueHandle, RegistryKey, Win32FileSystem and the settings store. FilePatterns is moving under core/text. This file's own logic doesn't change at all. Only its include paths follow the moved headers. I re-sort the includes so the core/text entry sits after core/template and windows/Utf16 comes after the win32 group, matching the alphabetical ordering used elsewhere.

I'm not leaving forwarding headers at the old locations. A clean move makes any stale include fail to compile, so a full build is the check. Every other user of these headers needs the same edit: the directory lists, the timers, the sound and picture code, the help host, the Qt folder browser, the slide list loader and the tests. The build scripts probably need their source lists updated as well. The existing Utf16 and settings-store tests should pass unchanged once their includes point at the new paths.